Opening an older model file that has no "2.6" version line fails today with an error saying such files are not supported yet. Users still have these files: each mesh is a grid of shared points rather than a triangle list. They should load like current files, converted into the model's triangle-list form. Afterwards the model should carry the file's name and start at its first mesh, just as it does after a normal load. A failed load should still leave the working directory as it was. Current-format files must read exactly as they do now, including very long lines, "\r\n" line ends and records with missing fields.

Today the model file reader does everything itself. It takes each line as a 1024-character buffer would, so a line over 1023 characters arrives as several pieces, a line of an exact multiple of 1023 is followed by an empty piece, and "\r\n" counts as "\n". It classifies the first piece of a line by its VTX, MSH, MAT or TEX tag and scans the fields the way sscanf would: once one field fails, no later field is read and the rest keep their initial values. It also reads the whole file into memory with fstat and fread. When the first pass finds no version line, it hands off to readLegacyModelFile(m, error), which only logs "not supported yet" and returns false.

A real legacy reader needs nearly all of this machinery. It reads the same tags, cut into the same pieces, and VTX, MAT and TEX records have the same field layouts. Only MSH differs: a legacy mesh is a first point, a width, a height and a material, not a first vertex and a triangle count. Copying the line reader and the scanners into the legacy reader would give two copies that must agree on subtle points, such as the empty trailing piece and which fields keep their defaults. The OBJ import being written beside this also wants the line reader. So I am moving the piece reader, the terminated-copy step and the whole-file read into a shared text-lines unit. The tags, recordKind and the record scanners go into a shared record-scanning unit, with the scanners renamed to scanVertexRecord and the like, plus a separate legacy mesh scanner. After that, this file keeps only the version-line check, and placeRecords calls the shared pieces through a PieceText buffer and copyPiece. Pulling out readWholeFile also means this file no longer needs sys/stat.h.

I am not keeping the scanning local and exporting just a few helpers. The tag and word tables, the "Invalid ... number" wording and the kind enumeration would then sit in one file and be reached from another. A plain shared header is clearer. The initializer-list float helper moves with the scanners unchanged, and a new integer helper, scanInts, takes over the runs of integer fields, so current-format records should scan exactly as before.

The call into the legacy reader changes. It now receives the path, because the legacy reader reads the file itself rather than relying on m.fileName being set. On success, this reader sets m.fileName to the path and m.currentMesh to 0, matching what the current-format path does. On failure, it calls restoreDirectory and returns false, as it did before. The data buffer is still cleared before the hand-off, so the file is never held twice.

Edge cases to keep: a record tag found only on the first piece of a line; record numbers that cannot be read coming out as 0; short VTX lines keeping the vertex defaults (colour 1, 1, 1, 0.5); texture names converted from backslashes; and record counts above kRecordCountMax still rejected. On the legacy side, a mesh whose grid runs past the point table has to fail even when its mesh number is in range. The legacy reader checks that with 64-bit arithmetic so width times height cannot overflow.

Tests should pin down four things. First, a current-format file reads to the same Model as before, including lines of exactly 1023 and 2046 characters, "\r\n" endings and truncated records. Second, a legacy file loads, with fileName and currentMesh set. Third, a legacy file with an out-of-range record or grid fails, returns the directory to where it was, and reports the error. Fourth, a file with neither format still fails cleanly.